A screen repaint currently draws every figure on the page in one go. On a full-size window with many heavy figures, especially 3-D ones, a single paint can hold the event loop long enough that clicks and keys go unanswered. The wanted behaviour: a screen paint stops drawing once it has used its share of processor time and finishes the rest on a later turn. The page layout must not shift, clicks must still be answered exactly once, and printing must still draw everything.

Right now OnDraw lays out and draws every record in RunRecordLoop, and each figure is placed through LayoutGraphWindow, which sets m_bFigureVisible unconditionally. Nothing gives the user's input a chance in between. The view's render side already batches dirty rectangles in RenderPending. That is where a follow-up pass can come from: it can keep the image the stopped pass produced and repaint only what was left. I'd rather not split the page into regions or draw on another thread, because layout is sequential and every figure depends on the text position before it. So each pass still lays out every figure, which keeps the page below in place. It draws only figures from a resume index up to the point where time runs out. Every pass draws at least one figure, so the work always moves forward. The passes of one RenderPending call share a single budget that starts at RenderCallStart.

Clicks are the subtle part. A continuation has to answer the click its stopped pass answered, but only in the figures that pass never reached. It also must not answer it twice in the figure where that pass stopped. So IsClickPass gains a figure-level gate, and BeginPassClickState re-arms the click when a continuation resumes one. The budget is closed in a scope object inside the click scope, so EndPassBudget runs on every return path and still sees whether a click acted. The text sink should learn that a skipped figure is not visible.

Tests need to pin down several things. Output should be identical in the end with and without the budget. Printing should ignore the budget. A click should act once across split passes. The fuzz target should run at a real window size so that slow passes show up.